The accounts dialog works out which user the session logged in to by reaching into the main frame on its own. That ties it to the frame, and without a frame or when the names differ it checks nothing. The caller should supply the session user so that writes for a user deleted elsewhere are refused.

Today CAccountsDlg::SessionUser() calls CMainFrame::Get(). It returns m_nCurUserId only when a frame exists and its m_strCurUser equals m_strUser, and otherwise returns 0. OnAdd, OnModify and OnDelete pass that value to CAccountAdmin, so a deleted user's writes can be refused. The dialog therefore pulls global frame state and includes cmainframe.h just for this. It can't be used or tested on its own, and the match it makes on the user name is implicit. I'd rather the caller, which knows the session, says it outright.

So Run takes an nSessionUser argument, defaulting to 0 ("check nothing"). Run stores it in m_nSessionUser, and the add, rename, note and delete calls use that member. SessionUser() and the frame include go away. Callers that relied on the implicit lookup now get 0 unless they pass the ID, so every call site probably needs a look. Tests should check that the given ID reaches each CAccountAdmin call and that 0 is passed when the argument is omitted.